The Memory grid holds 1000 channels, numbered 000 to 999, and the only way to reach a particular one today is to scroll or arrow down to it. There is also no way to search the grid for a name or a frequency. Keyboard users need Go to Channel on Ctrl+G, and Find on Ctrl+F with Find Next on F3 and Find Previous on Shift+F3. The search should match text as the grid shows it and wrap around the grid in both directions. Mistyped channel numbers and failed searches should be refused with a clear status message.

Today MemoryPage builds its edit and context commands through AddCommand and keeps them in lists such as context_actions_, which the rest of the window takes through EditActions and ContextActions. There is nothing for moving to a channel by number or for searching. I want a third list of actions for the Edit menu. That keeps the keys in one place, and the header says they work while the grid has the focus. Ctrl+G, QKeySequence::Find, F3 and Shift+F3 follow the usual conventions.

Go to Channel needs a small prompt that stays open while the answer is wrong. A plain QInputDialog would close on any Enter, and I would have to reopen it. So I use a GridPrompt that takes a check function and stays open when that function returns false. The prompt is prefilled with the current channel through NumberText, so it shows "000" at the top. The check is strict. The text is trimmed, must be one to three characters, must parse as an int, must start with a digit, and must fall between 0 and kChannelCount. The leading-digit test rejects "+25" and "-1", which toInt would otherwise accept. Anything rejected goes to Refuse with the message naming what was typed. On success, grid_->GoToCell moves to the Frequency cell of that channel. GoToCell is a new view method that selects the row, centres the cell and gives the grid the focus back.

Find keeps the last text in find_text_, so F3 can repeat the search without asking again. When nothing has been searched yet, FindNext opens the prompt instead. An empty or blank answer is refused. The actual search lives in the model, as MemoryGridModel::Find. I search only the Frequency and NAME cells, in reading order, matched case-insensitively against the display text. Searching the displayed text means a frequency matches the way the user sees it, not the raw stored digits. The search starts just after the current cell, or just before it for -1, and wraps. Each cell becomes a position 2·row or 2·row+1. A current cell left of Frequency counts as before it, and one right of NAME counts as after it. With no current index, the search starts from the top going forward or from the bottom going back. On a hit, the page moves there and reports the channel and the column header in the status bar. On a miss, it refuses with "not found".

Every entry point first calls FinishCellEdit(true) and stops if that fails. If a cell is being edited with a bad value, jumping away would lose the edit or hide the refusal. I also have to map rows back to channels with ChannelOfRow. The two may differ, and GoToCell takes a channel.

Tests should cover a few things. Ctrl+G should open the prompt prefilled with "000". Each of "1000", "abc", "-1", "", "25a" and "+25" should keep the prompt open with the exact status message and a beep. "250" should land on the Frequency cell of row 250, select only that channel, show the cell, and return focus to the grid. Padded input such as " 000 " should work. For Find, matches should be case-insensitive across names and frequencies, and F3 and Shift+F3 should wrap both ways with the matching status text.